When a damaged or hostile mix file is opened, its texts go straight onward as they stand. The song name, the composer and the names of own sounds can carry control bytes, such as escape sequences or bells, and can run to hundreds of bytes. An own sound whose path is garbage gets treated as a real file, so the user is asked to search for it. Names taken from a mix should be free of control characters and kept to a sane length. A garbage path should be dropped quietly, while the rest of the mix loads as usual.

Today MixZerlegen takes the composer, the song name, an own sound's Name and Name2, and the FremderName of a foreign mix directly from the reader. The only cleanup is that the composer is cut at its first null byte. Whatever bytes the file holds then reach fields and messages. In MixUebernehmen, every category‑1 entry goes down the path‑resolution branch whatever x.Datei contains. That branch is what ends in asking the user to locate the sound, which is probably the message text 140. So a path made of control bytes turns into a question on screen.

I want a single rule for names. Control characters are anything below 0x20 plus 0x7F; I strip them and then cut the result to 255 bytes. Stripping beats rejecting the whole name: a name with one stray byte is still useful, and the mix should stay openable. The cut comes after stripping, so the visible text is what gets measured. For paths I do the opposite and treat a bad one as a damaged entry, not a file to look for. A path is plausible only if it is non‑empty, at most 1024 bytes long and free of control characters. Cleaning a path by stripping would invent a different path, and the program might then look for a file that was never meant. So an implausible Datei marks the entry weg before any resolution starts, and the question is never asked. Library samples go through a different category and are not touched by this.

Edge cases. The composer is first cut at the null byte and then cleaned, so the marker after byte 0 still never travels on. The foreign‑mix branch reads FremderName through nex, and that needs the same cleaning. The 255 limit applies after control bytes are removed. That means a 300‑character run of 'x' followed by an escape sequence keeps "[2J" only if it still fits, and it doesn't, because the x's alone fill the 255.

The test damages a good mix in place. It makes the song name "Bad", control bytes and a long tail, and it gives an own sound's name a newline and a DEL. It also gives the own sound a path that starts with /tmp/, carries control bytes and pads out past 690 bytes. The test checks that the parsed Songname equals the stripped text truncated to 255, and that the name comes back as "Name". After loading, no message may mention the garbage path or the text 140. The track keeps one entry: the library sample stays and the own sound is dropped. Text 140 and 141 need placeholders in the fixture so that their absence can be detected.